Today a level's [level] header has one "size" entry, and it sets both the tile grids' dimensions and the "width" and "height" written into the output document. Some levels need a grid of a different size than the size the document declares. The header should accept an optional "grid" pair giving the grids' size in tiles. The document should keep reporting the "size" values. Levels without "grid" should behave exactly as before, and both sizes must still be positive.

Right now readHeader reads "size" straight into h.width and h.height. Those two fields serve two purposes. They give the tile grids' dimensions, and addHeader writes them out as the document's "width" and "height". Nothing lets the two differ, so a level cannot declare one size and lay out its grids at another.

I am splitting the Header fields. width and height keep their meaning as the grids' size in tiles. New fields, declaredWidth and declaredHeight, hold what "size" says. "size" fills the declared pair, and a new optional "grid" key fills width and height. I add "grid" to the refuseUnknownKeys list. When "grid" is missing, after the loop I copy the declared values into width and height, so existing levels give identical grids and output. I leave the grid consumers using width and height, which is less churn than renaming the grid fields. In the other file, addHeader switches to the declared pair. Other readers of width and height probably mean grid size, but I still need to check them.

"size" stays required. The positivity check now covers all four values and still reports at the "size" position. If "grid" is zero or negative, the error therefore points at "size" rather than at "grid", which I may want to refine.

Tests should cover four cases:
- a level without "grid" emits the same width and height as before;
- a level with "grid" emits the "size" values while its grids use the "grid" values;
- a non-positive value in either pair is rejected;
- an unknown key is still refused.